Game controllers do nothing today: players with a gamepad cannot play, and only keyboard and mouse reach the game. Pad buttons and stick directions should drive the same keys that scripts already read. Windowed runs should pick up pads without breaking headless runs, or machines that have no controller support.

In runtimeInit, SDL starts, then the audio back-end, and nothing opens controllers. So pollSystemEvents never sees controller events, and runtimeShutdown only stops audio, closes graphics and quits SDL. I want pads to feed the existing key state, so scripts need no new API. That means a GameControllers module opened in runtimeInit after SDL is up and closed in runtimeShutdown before SDL_Quit. I open it only when not in headlessMode. I don't let a failure to open fail startup, because a pad is a convenience and a missing controller layer is not an error. Calling close() even when open() was skipped should probably be harmless; that still needs a check in the module.

The harder part is input. Today inputKeyEvent simply overwrites keyIsDown. If a pad and the keyboard both hold a key, releasing one would drop it. So I track keyboard holds and a per-key count of pad holds separately. A release keeps the key down while any other source still holds it, and a hit is counted only on an up-to-down transition. resetInputState must also make the controller module forget held sources. Tests should pin down overlapping keyboard and pad holds, and two pad sources holding one key. They should also check that no double hit is counted, and that after a flush a late release never re-raises the key.